The message store's encoding and file stamp for msg.txt are public mutable globals. The list window, the tests and the test setup all read and assign them directly. The list window also decides, on its own, whether saving would overwrite messages that msg.txt holds but the list lacks.

The store should own this state and be read-only from outside, and that decision should live with the store. The store tests should follow this. They should also check what a load actually holds, not piece it back together from the raw entries. Loading, encoding and save behaviour must stay as they are.

Today the store tests load msg.txt in two steps: they write the bytes, then call modGral::CargarMensajes. They compare modGral::CodificacionMsg and modGral::HuellaMsg.state as plain variables. The shared setup in CleanSlate resets both by assigning to them. The list window's file also reads modGral::HuellaMsg inside preguntaAntesDeReemplazar. So three places depend on these being writable globals, and any of them could leave the store inconsistent. I am making them private to the store, with read-only accessors. I am moving faltantes and preguntaAntesDeReemplazar into the store, since they reason about what the store last read or wrote.

Once the encoding is a function call, the tests that pass it to forms::WriteLines need a small adjustment. That happens in msgFolder and encodingRoundTrip here, and in the BOM test elsewhere. I hold the result in a local variable and pass that, instead of passing the call's result straight in. The local is a plain copy, so it costs nothing. It also means a write that has to change the encoding, as in the Windows-1252 row that becomes UTF-8, never touches the store's own value through the test. Whether WriteLines takes the encoding by non-const reference still needs a look. If it does, the local is simply required.

The pair of write-then-load calls repeats in many tests, so I am folding it into one testing helper next to FillStore. CleanSlate also stops assigning the two values. Choosing the msg folder afresh should probably reset them as well, and I still need to check that.

encodingRoundTrip currently rebuilds the lines to write by walking Mensajes and skipping empty entries. That copies a rule of the store into the test, and the rule is no longer quite the store's rule. The store now treats "*" alone as an active, empty message and only a blank line as no message. Walking the raw entries can disagree with that. Instead, I will have the store give back the lines it holds and compare them to an explicit expected list for each row. That pins the decoding too. The Windows-1252 row should read back as "*caña €", the byte-order-mark row as "a", and the UTF-16 rows as "a". The row then writes exactly those loaded lines plus its added ones. The added column becomes a list, so rows with nothing to add pass an empty list instead of an empty string that the test has to special-case.

In missingFileOrFolderIsAnEmptyStore, the check on the box text sits under a condition that the next lines undo with an early return. I am moving the return first and making the check unconditional after it. The test means the same, but it reads more plainly.

The tests should still pin several things. A load leaves Actual alone, shows no box, and reports the detected encoding through the accessor. A missing file or folder yields the right stamp state, and so does an unreadable one. More than 51 lines keeps the first ones and tells the user once. Each encoding survives a round trip byte for byte, and a Windows-1252 file that cannot hold a new character is written as UTF-8.